The CLI output test for the progress block under --json is fragile and can pass when it should not. It should simply confirm that the terminal's stream still shows the full five-port progress block, without depending on how another run's output is laid out.

Today the check takes the offset of the five-line block (COM5 through COM9) in jsonErr and compares it with the offset of the same text in `tall`, the stderr of a different run. That ties this assertion to whatever precedes the block in the other run, so any harmless difference in earlier output would fail it. It can also pass when it should fail: if the block is missing from both streams, both find calls return npos and EXPECT_EQ is satisfied.

What I want to pin down is only that, with --json, stderr still carries the whole progress block. The file already uses the Has helper in the next assertion, which checks the redraw after COM9 ends, so I'll reuse it here for consistency rather than write a new comparison. I'll keep the `<< jsonErr` message so a failure prints the captured stream. `tall` is probably still used by other assertions earlier in the test, so I'll leave it alone.